Today the updater's fetch of the feed counts as activity under the virtual clock. A wait, or a script command, therefore does not end until that fetch has finished. If a feed server accepts the connection and never answers, the clock, the main loop and scripted commands all stall behind it. The wanted behaviour is that a check returns at once and the feed's fetch holds up nothing. Whoever needs the feed's answer should wait for network work explicitly, in tests through a real-time wait and in scripts through `wait uploads`. The download should stay a background transfer that the person can cancel.

Right now both the feed's fetch and the archive's download go through one static SerialQueue returned by Updater::networkQueue(). Under the virtual clock the feed's fetch counts as activity, so time.settle() in this test fixture is enough to carry a check past the feed's answer. checkEnded() calls settle and then loops on waitForDownload() in real time. The cost of this design is that a silent feed server stalls every virtual wait, because the clock cannot advance while the fetch is pending.

My plan is to move the feed's fetch onto a NetworkQueue from kit/NetworkQueue.h, as feedQueue(), and keep downloads on their own SerialQueue, downloadQueue(). Work on the NetworkQueue does not hold up the clock or commands, and kit::network offers waitUntilIdle() and pending() for anyone who needs to wait for it. I could simply stop the fetch from counting as activity on the existing shared queue. But then a download and a fetch would still share one thread, and nothing would be left to wait on. A dedicated network queue gives a single idle point that scripts already reach through `wait uploads`. Each queue lives for the whole process, as the thread state of the network library requires.

The consequence for this test file is that time.settle() alone no longer guarantees the feed has answered. I am adding a settleNetwork() helper to the fixture. It calls kit::network::waitUntilIdle(60) under EXPECT_TRUE and then time.settle(), so whatever the fetch posted through mainAsync gets run. checkEnded() uses it before the download loop. The clock-driven tests need it too, because their checks start from a timer and not from check(). Those are AutomaticChecksFollowTheIntervalOnTheClock and AFeedThatCannotBeReachedIsTriedOnceAnInterval. After a time.wait() that fires the scheduled check, each has to settle the network before it counts server requests, asks of the delegate, or failed checks. Without that, the assertions would race the fetch thread. The thread test fixture gets the same helper as settleFeed(). The pane's scripts need `wait uploads` after Check Now and after the menu item.

There are two edge cases. First, the answer arrives through mainAsync, so the main loop still has to be settled after the queue goes idle. That is why the helper ends with time.settle(). Second, a wait that is fired by the clock and not by the fetch must still land at the exact virtual time. The interval assertions on nextCheckTime() should therefore hold unchanged.

A new test should pin down the point of all this, using a server that accepts the connection and stays silent. After checkForUpdates(), time.wait(100) must advance the clock by exactly 100. A 50-second timer must run once. The updater must still be checking with one pending network job and no errors. Once the server is gone, settling must produce a failed outcome with one error and no last-check date.